Every defensive check against the reach-band table (contesting a handler, challenging a shot, poking the ball, reaching for a pass) is scaled by the same club-level factor as the shooting targets. That ties the two together: tuning how hard shots are at a given level also shifts how often defenders win their pokes and reach, and the other way round. The defensive checks need their own level factor, so each side can be balanced on its own without disturbing the other.

Right now ContestCheck, ShotFoulCheck, PokeCheck and InterceptCheck all take the BallStealth curve's value for the reach band and multiply it by levelFactor, the same member that raises every shot target. The comment on the contest even says it is read at the club's level "as every shot is". So one number steers two very different balances. The shot side is also under rework (threes are being limited to clear shooters and to just behind the arc), and I want to tune defence independently of that.

I'll give the player a second member, contestLevelFactor, and use it in exactly those four reach-band checks. Shot targets keep reading levelFactor. The other option is to derive the defensive scale from levelFactor inside each check, but that keeps the two tied, which is the thing I'm trying to undo. I still need to find where levelFactor gets set from the club's level and set contestLevelFactor in the same place, probably to the same value at first, so matches behave the same until someone retunes it. The default should also be checked so that a bare player reads the plain table.

In the checks tests, every case that set levelFactor to scale a contest, poke or intercept now sets contestLevelFactor instead. The tests also have to prove the two are independent. The contest test sets levelFactor to 3.0 and still expects the 17/18 boundary at a contest factor of 1.5. The shot-level test sets contestLevelFactor to 3.0 and still expects the shot targets of 15.